When a backup is saved to a folder of the user's choice outside "Backups" and the app is killed or crashes partway through writing it, the half-written archive (named "<name>.tmp.zip", possibly with libzip's own temporary siblings) stays in that folder indefinitely. Only the temporary folders under the app's "Temp" directory are cleaned at the next start. That partial file may also be readable by other users while it exists, depending on their default file mode. The next start should remove such leftovers, and the partial archive should be readable only by its owner from its first byte.

At present, `create_backup_archive` derives a temporary name from the destination with `temporary_archive_for`, so the partial archive sits beside the final one in whatever folder the user picked. It removes any stale file of that name and then opens a `TemporaryFolder` under the root's "Temp" with `TEMP_PREFIX`. At startup, `remove_stale_backup_temporaries` deletes every folder in "Temp" whose name starts with that prefix. Nothing in that cleanup knows about the archive being written elsewhere, so a crash mid-write leaves it behind for good. `make_owner_only` exists, but libzip writes into a file whose mode comes from the file it replaces. If the temporary does not exist yet, it gets the process's default mode while the database copy streams into it.

The startup cleanup already visits exactly the folders that belong to interrupted backups, so that is where the information should live. I'll write a small JSON record, `partial_archive.json`, into the work folder. It holds the absolute UTF-8 path of the temporary archive. Before `remove_all` deletes a stale folder, `remove_partial_archive` reads the record and removes what it names. I'd rather not scan the user's folders for "*.tmp.zip", because the app has no list of where the user saved backups, and guessing would risk removing files that aren't ours. The record is written with `json_file::write_atomic` before the temporary file is created. A crash therefore leaves either no record and no file, or a record whose file may or may not exist. It never leaves a file with no record pointing to it. A torn or unreadable record just makes cleanup return without doing anything.

To fix the mode, I'll create the temporary empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before libzip touches it. Then, according to the behaviour described above, libzip's output inherits owner-only access. `O_EXCL` works because the existing `fs::remove(temporary, ec)` has just cleared the name. If the open still fails, I throw `FileError("The archive could not be written.")` inside the existing try, so the usual failure path handles it. On Windows the helper does nothing, matching `make_owner_only`. This needs `<fcntl.h>` and `<unistd.h>` under `#ifndef _WIN32`, plus the json_file header.

The cleanup trusts the record only as far as it must. The path has to be absolute, and its filename has to end in `TEMPORARY_ARCHIVE_SUFFIX`. I'll make `temporary_archive_for` use that same constant so the two can't drift apart. The file is removed only if `symlink_status` says it is a regular file, so a link put in its place is not followed. libzip's own temporaries are named "<name>.tmp.zip.XXXXXX". In the parent folder I remove only regular files whose names start with the archive's name plus a dot and are strictly longer than that. This leaves the final archive and unrelated files alone. I'm relying on an `ends_with` helper, which probably already exists in this file or the internal header; that still needs a check. Errors while iterating or removing are swallowed, because startup cleanup must not fail.

Edge cases: the destination folder may have vanished, in which case the iterator reports an error and the loop ends. The record may name a path that was already renamed into place after success. In that case the folder itself would not still be there, since the `TemporaryFolder` is removed on a normal exit. Names that aren't UTF-8 go through `path_text` in both directions.

The test should kill a backup during writing to a folder outside the data root. It should use enough payload that the kill lands mid-write. It should assert that every entry left in that folder has mode 0600, then start again and assert that the folder is empty and that no "Temp" entries remain.